After rating a duty on the selection form, the user sees only numbers in the output list and has no way to look at how that duty performs as a chart. The form should offer a Chart button next to Rate that opens a performance chart for the duty just rated. The button should stay unavailable until a Rate has actually rated something, so it never opens a chart of nothing or of inputs that were refused.

Today onRate reads the form inputs, calls form_.rate with them and refreshes the rows, and it throws away the ActionReport that rate returns. So the dialog keeps no memory of what was last rated. A chart dialog now exists that is opened with ChartDialog::open from a parent window, the form and a FormInputs. What I need is to remember the inputs of the last successful Rate in a new lastRated_ member and hand those to open from an onChart handler bound to the new ids::kChart button. Reading the edit fields again at click time would be wrong, because the user may have changed them since the Rate. That is why I store a copy of the inputs instead.

Whether a Rate "rated" depends on the report's outcome. Appended clearly counts. Duplicate counts as well, since the duty was rated even though no new row was added. Any other outcome means a refusal. In that case the button is disabled and lastRated_ is left alone. At construction nothing has been rated, so the button starts disabled. The button also has to be placed in the form template, which means the part number edit gets narrower, and its id has to go into the id enum and the id soundness check. Tests should confirm that Chart is disabled at first, is enabled after an Appended or a Duplicate, is disabled after a refusal, and opens with the inputs as they were at Rate time.